The graphics hook installation reaches into the runner's dialog module to set its present and client-size hooks. That ties graphics to dialog internals. Dialogs are moving into their own area with their own builtin registration, so graphics should stop wiring dialog behaviour and leave that to the dialogs side.

Right now Graphics_InstallHooks sets Dialog_PresentHook to Renderer_ShowImage and Dialog_ClientSizeHook to a local DialogClientSize. That function returns false until Graphics_Prepared is true. After that it reports the renderer window width and height, and succeeds only if both are positive. The two hook assignments are the only reason this file includes runner/dialog_modal.h. Now the dialog headers are moving from runner/ to dialogs/, and registration goes through Dialogs_RegisterBuiltins. Keeping the assignments here would mean updating the include path and keeping the graphics-to-dialog coupling alive. So I'm dropping DialogClientSize, both assignments and the include. The rest of the hook installation stays as it is.

The catch is behavioural. Dialogs must still present through the renderer and size to the game window once graphics is prepared. Something on the dialogs side probably has to take over that wiring, with the same guards for the unprepared state and zero-sized windows, and I need to check where that lands. Tests should confirm the dialog functions still register and run through Dialogs_RegisterBuiltins. They should also confirm that dialogs fall back sensibly before graphics is prepared.